The hidden temporary file made while rewriting the root file has the same shape as an administrator's copy beside it, such as ".pdu_api_root.xml.backup". Nothing can then tell the tool's leftovers from a user's files. Temporary names should carry an unmistakable mark of this tool.

Today temporary_file_pattern builds a dot, the target's name and a suffix of one dot plus kRandomPart, the six characters mkostemp fills with letters and digits. For pdu_api_root.xml that gives ".pdu_api_root.xml.XXXXXX". A hand-made ".pdu_api_root.xml.backup" fits that shape exactly, because "backup" is six lowercase letters. Anything that looks for stale temporaries by name would take it for one of ours. I put a fixed, tool-specific mark in front of the random part instead of the lone dot. Keeping the shape and checking more carefully would not work, since any six letters can come out of mkostemp.

name_that_fits already gets the suffix, so a longer suffix only leaves less room for the hidden name in long folders. I still need to check that its trimming copes. I also need to look at any code that recognizes or cleans up leftover temporaries, so that it matches the new mark. A test should leave a ".pdu_api_root.xml.backup" beside the root file and check that it survives an install and an uninstall untouched.